The caching of the tuple chosen for a node's active parents can hand back a tuple built for a different slot arrangement. The "placement" value that names a node's slots is stored state, and it can lag behind the node actually read. Two nodes should compare as the same placement only when their parent and literal slots really match, on every read path, so cached results stay correct.

Today `placement` is a plain field. The in-order case sets it to twice `parent_count`, but only inside the branch that switches `slots` back to the identity table. `read_layout` sets it to the odd `layout_serial_`. Any read that changes `parent_count` or `in_order` without passing through one of those two assignments probably leaves a stale value. The lookup in the other file compares `placement` with `found_placement_` to reuse `found_`, so a stale value can make two different arrangements look equal and return the wrong tuple. I would rather not hunt down every path and add another assignment. Instead I make `placement()` a function of the state that defines it: `parent_count << 1` when `in_order`, otherwise a stored `layout_placement` that only `read_layout` writes. That value starts at 1, so it is odd and never equals an in-order placement. The caller now reads `placement()` once and uses that value for both the comparison and the recorded `found_placement_`.

A test should read, with the same mask, in-order nodes whose parent counts differ, and an in-order node that directly follows a layout node. It should check that the cache misses in each case. It should also check that two in-order nodes with the same parent count still hit.